Three things go wrong for users today. If the stored window size is larger than the current screen, the display-only window is shrunk to fit, and that smaller size then overwrites the stored Width and Height, so returning to a bigger screen loses the size. A damaged worksheet is reported only on the help line, and the message disappears as soon as the next help message replaces it. Whatever the user types in that session is also lost at exit, because the damaged file is kept. The notice should stay until the user closes it, and exit should offer to save the session elsewhere.

In the calculator window, resizeEvent copies width() and height() into logic_.settings whenever the keypad is hidden, frame_ is set, and the window is neither maximised nor full screen. When SetKeypadVisible hides the keypad, it fits the stored size to the screen and calls resize with the result, which sends a resize event of its own. That event cannot be told apart from one the user caused, so on a small screen the fitted size replaces the stored 30000-wide value as soon as the window appears. My fix is to remember the size the program places (placedSize_) and have resizeEvent return early when size() equals it. The settings then change only when the window takes some other size. Another option is to clamp the stored size to the screen before writing it, but that still loses the larger value. A flag set around the resize call is also fragile, because the window manager may deliver the event later. Comparing sizes also works when the event is delayed. There is one small edge case: if the user drags the window to exactly the placed size, nothing is written, and the stored value stays as it was.

For the damaged worksheet, DesktopProgram currently passes worksheetNotice_ only to ShowHelpText, and that text goes away with the next help message. I plan to add a dismissible bar above the display inside CalculatorWindow's layout. It shows the notice plus a hint to use Save Worksheet As..., and it has a close button named closeNotice so tests can find it. The help line still receives the short text, so existing checks on helpLine() keep passing.

At exit, the damaged file is currently protected by MayWriteWorksheetAtExit and its last-modified check. What the session typed probably just goes unwritten. Instead, the exit path should ask through the prompter with a message that mentions Save As... and, if the user agrees, ask the file dialogs for a new path. The damaged file itself must stay byte-for-byte unchanged. The same offer should apply when the worksheet is in use by a quorvix-cli run, which means the DesktopProgram test for that case has to decline the first prompt and expect two prompts. The read notice now comes from the worksheet document (readNotice()), so the local helper that builds it, WorksheetReadNotice, can go away. Any other callers of it still need a look.

In this test file I add aSmallerScreenKeepsTheStoredSize. It stores HideKeypad=1 and a 30000×20000 size, starts the app, and checks three things: the window is narrower than 30000, the settings still hold 30000 and 20000, and after resize(520, 380) plus processEvents the settings hold 520 and 380. That last step confirms real resizes are still recorded.

I extend damagedWorksheetIsReportedAndKeptAtExit. After Enter(), the help line has moved on, so the test checks that the bar is still visible and its text contains "damaged". It clicks closeNotice and checks the bar is hidden. It then types some text, queues a yes answer and a file path, requests an interactive exit, and checks three things: the last prompt mentions Save As..., the damaged file is unchanged, and the new file contains the typed text. The test needs the QPushButton and NoticeBar includes and a noticeBar() accessor on the window.